When the game runs under load, frame callbacks sometimes arrive late. Each frame is drawn for the moment it is actually painted, so a late frame shows the ball and players further along than the refresh that displays it. Motion stutters as a result. Every frame should instead show the scene as it was at the screen refresh it stands for, so movement stays smooth even when callbacks are delayed.

Right now PaintFrame runs the due periods, then calls Present(true). Present sets the tween fraction from clock_.SinceLastPeriod(), which reads now_() at the time of painting and clamps the result at 0. So the interpolation follows callback arrival time, and arrival jitters under load. The pacer has a better view of the screen's cadence, so I'll have it pass the refresh's moment in. Present will take an optional moment, and nullopt means an unpaced repaint with fraction 1, which is what Refresh needs. SinceLastPeriod will take the moment as a parameter and drop the clamp, because a frame drawn late can stand for a time before the last period's deadline. The negative fraction then has to pick out the span between the two earlier places.

Some things have to change together. GameClock gets Now(), FramePacer's callback takes a moment plus a clock source, and the parameterless PaintFrame becomes a wrapper that passes clock_.Now(). One thing still needs checking: whether tween_ handles negative fractions correctly. The test should paint at half a period past the last period and at half a period before it, and check that the drawn ball sits half-way between the matching pair of places. It should also confirm that painting leaves the logical position unchanged.